The fuzz targets for the update download each carry their own copy of the same setup. Every target defines its own abort-on-failure check. The two that feed server bytes through a real socket each build a socket pair, write the input into it, end the answer and clean up by hand. The copies have already drifted: the input caps differ, and one target closes the writing end while the other only shuts down its write side. I want the targets to share one check and one way of serving bytes, so that a fix to either applies to every target.

Today the installer transfer target rejects inputs above a 60 KiB cap, makes an AF_UNIX stream pair, and writes the whole input into one end. It then calls shutdown with SHUT_WR so the answer ends while the request still has somewhere to go. It wraps the other end in a TSocket with a 1000 ms receive timeout, and at the end closes both the socket and the raw descriptor. The header/body reader target does nearly the same with a 64 KiB cap, but it closes the writing end outright. The decoding target also has its own Check. Only the half-close is deliberate: its comment says the request still has somewhere to go. The rest is copy drift.

I'll move Check into a shared header, tests/fuzz/fuzz_check.h, as vm::fuzz::Check, and pull in the name with a using declaration so the call sites stay as they are. The serving part goes into tests/fuzz/update/server_answer.h as a ServerAnswer object built from data and size. It exposes Ready(), Bytes() and Client(), and it owns both ends so the targets stop closing things themselves. An object is better than a free function that returns descriptors, because its destructor can do the cleanup the targets used to forget or duplicate.

The main edge case is how the answer ends. The installer writes a request onto the socket, so fully closing the peer could make that write fail. Half-closing with SHUT_WR keeps the path open and still gives the reader end-of-stream. The reader target checks that LastStatus() is Closed after the body, so I need to confirm it still sees that under a half-close. The helper must also pick one input cap that fits the pair's buffer, and refuse larger inputs or any socketpair failure through Ready(). The receive timeout now has to be set inside the helper, because neither target will set it any more. Per-target settings stay where they are: the 256 and 64 line bounds and the 5000 ms header limit.

To test this, both socket targets should build and keep every existing check. An oversized input should return 0 without touching a socket. A short run of each target should show that the installer's outcome checks and the reader's byte-for-byte comparison still hold.